The fake camera server used in tests can send a reply in pieces only on its own timers, with fixed delays between the pieces. This makes it hard to test slow downloads that run past the refresh interval. Those tests keep time with a controllable clock, not real time, so a timer-driven trickle is both slow and flaky. What's wanted is a way for a test to hold back a split reply and release its pieces one or a few at a time, whenever it chooses. The test should also be able to ask how many pieces have gone out so far.

Right now `FakeCamServer::play` stores the reply on the connection and schedules `writePiece` with `QTimer::singleShot` after `initialDelayMs`. Each `writePiece` writes one piece, flushes, and schedules the next after `delayMs`, which is 0 after the last piece. That is how the reply gets to its scripted ending. Pacing therefore depends on the wall clock. The slot grid is gaining a "finishing" phase that lets a slow download run past the interval and reports silence in seconds from `monotonicMs_`, so the tests need to feed bytes in step with a fake monotonic clock they advance themselves. They can't wait on real timers.

I'll add a `paced` flag to `ScriptedReply` and a `pacedSplit` constructor that reuses `split`. When `play` sees a paced reply it marks the connection answered, stores the reply, and returns without scheduling anything. A new `sendPieces(connection, count)` writes the next `count` pieces in one go, flushes, and calls `finishReply` once the last piece is out, so the scripted ending (close, reset, and so on) behaves exactly as in the timed path. It returns false if the index is out of range, if the connection has not been answered, if the reply is not paced, if the socket is gone or not connected, or if every piece is already out. That last case lets a test assert it hasn't over-sent. I keep a `piecesSent` counter on the connection and also update it in `writePiece`, so `piecesSent(connection)` reports progress for timed replies too. It returns 0 for an unknown connection.

I'm not adding this as a mode of the timer path, for example with a huge delay that gets cancelled. That would still leave timers pending and blur ownership. An explicit test-driven path is clearer. Tests should pin down that nothing is written before the first `sendPieces` call, that the count is honoured, that the reply ends with its scripted ending after the last piece, and that a further call then returns false.